When a run's report goes to two writers at once, for example the terminal and a report file, only the start and finish of each test reach both of them. Failures recorded during a test, tests running past their expected time, and skipped or timed-out results should reach both writers in the same way. Otherwise the teed output drops events that a single writer would show.

TeeWriter forwards run_start, test_started, test_finished and run_finish to both of its writers through the both() helper. ReportWriter is gaining new events: failure_recorded, test_running_long, test_skipped and test_timed_out. They have default bodies, and those defaults probably do nothing. So TeeWriter would still compile without overriding them. If it did not override them, the events would be swallowed silently at the tee and never reach the writers behind it, and any writer that overrides them would lose its output whenever it is teed. The fix is to declare the four overrides and give each the same one-line forwarding through both().

Going through both() matters. Neither writer should be skipped. Error handling should match the existing methods: both writers get called, and the first I/O error is returned. Tests should pin down that each new event reaches both writers with the same arguments, in order, and that an error from the first writer still lets the second writer receive the event.